Loading a timer-program file takes whatever numbers its lines hold. A damaged or hand-edited file can carry an attenuator of 7, a pass-band shift of 999 or mode 9, and when the program runs those values go to the receiver. Lines that do not parse are dropped silently, and the lines after them move up into earlier rows. I want every line checked against what the current receiver accepts. A bad line should be refused with a message that gives its line number and the field at fault. No line should change position, and lines past the sixth should be reported, not ignored.

Today tprRead(lines, table) clears the table and walks the lines. Each line that parseTprLine accepts goes into the next free row, from 1 up to the sixth. The function returns the count. A line that does not parse is skipped, so the next good line moves into its row. With a good line, "garbage", a short line and another good line, the two good lines end up in rows 1 and 2. Nothing checks the parsed numbers against a receiver's ranges. Day, month, attenuator, mode and the frequency digits are all taken as they are. When the timer fires, those values are sent.

The fix needs the receiver type. I'm changing the signature to tprRead(lines, rxtype, table). The single int return becomes TprReadResult, which holds the count, a list of refusal texts and a count of lines past the sixth. Row checks go into timerRowProblem(row, rxtype). It reads its ranges from the receiver model's timer ranges, the same ranges the editor's spinners use. That way a file can never hold a value the editor could not have produced. Month and year are checked before the day, because the last day of the month depends on them. Day 30 in August passes. Day 99 gets "not in 1 to 31". The frequency is checked as kHz against the model's limits, so the message reads like "the frequency 31000 kHz is not in 10 to 29999.999 kHz".

One alternative is to clamp out-of-range values into their range. I'm not doing that. Clamping would quietly turn a broken program into a different one that still runs, which is the thing I want to stop. Another is to keep compacting the rows and only drop bad lines. But then "Line 3" in a message would not match program 3 on screen. So line n always goes to row n, and a refused line leaves its row empty. A row whose day is 0 is an empty program, whatever its other fields say, and it is not checked. The count is still one less than the first row whose day is 0, or 6. A file whose first line is refused therefore reads zero programs, even if later rows are filled. Lines after the sixth are not read. Each one with text increments linesPast, and blank trailing lines do not count.

Callers of tprRead have to pass the receiver type and report the refusals. The load path should probably show them in one dialog titled "Timer program file" and leave the editor as it was. The header also picks up a size limit for timer-program files. I still need to look at where that limit gets applied on load.

The existing test changes to match. Garbage and the short " 1, 2,06095000" line are now refused as "Line 2: not a timer program" and "Line 3: not a timer program". Row 2 stays empty, the fourth line lands in row 4, and the count drops to 1. For the nine-line file with a trailing blank line, the test pins a count of 6 and linesPast of 3.

A new table-driven test starts from one valid NRD-545 line and damages one field at a time. It checks the exact first refusal text and that row 1 stays empty, and the count of 0. Two cases make sure the ranges depend on the receiver: AGC 3 is fine on one model but refused with "0 to 2" on type 2, and bandwidth 7 is refused with "1 to 6" on type 1. A panel-level test loads a file with a bad first line. It checks the dialog text, that the editor is unchanged and the row is empty, and that a later run never sends A7, D9, P+999 or W5000.